The Flinn plot's sizing is being reworked into its own widget, which changes how the axes get their range. The flow window's deformation-dialog test still pins the horizontal axis maximum to exactly 1.1 times the farthest point, so it will break. The test should only require that the axes reach beyond the farthest plotted point.

The test applies strain and flow in one step through the deformation dialog and reads the twenty-first point of the flattening series. It then takes the horizontal QValueAxis of the chart in "flinnPlot" and expects its max() to equal 1.1 times that point's x, within 1e-6. That checks a particular padding rule, not what the user needs. The Flinn plot is moving out of AnalysisPanel into a StrainPlot widget with its own scale(), and its range rule will probably change, for example rounding to a nicer bound or sizing against the present state and trail as well. An exact factor would fail for reasons that have nothing to do with the dialog.

What matters here is that the farthest point is not clipped at the edge. So I'll use EXPECT_GT between the axis max and flattening->at(20).x(), and reword the message to say the axes reach beyond the farthest point. The NEAR checks on the point itself stay as they are, and so does the clear-path check. Other tests that read the chart's series should probably be checked against the new widget too.